When the configuration buffer is written to a controller over the gateway and master-login mode is off, every byte goes out, the system login code included. That code in the buffer may belong to another controller, or it may be zeros from a loaded file. Either way it overwrites the target controller's own login code. Without master-login, a remote write should leave the controller's login code untouched. The write confirmation should still report OK when the controller received correctly what it was sent.

Today Write clears confirmRunning_, switches to WritingRemote and calls SendRemoteBlocks. That loop walks current_ from start to end_ in chunks of at most RemoteBlockSize and sends each chunk as a 'Q' message carrying offset and count. Nothing stops it from sending the bytes at layout::SystemLoginCode. OnGatewayWriteResult then sums every byte in start_..end_ and compares that with the gateway's reported checksum. The cause is simply that the login-code field is never singled out.

I'll record a kept range, keptFrom_/keptTo_, in Write. It is empty under env_.masterLoginMode() and otherwise covers SystemLoginCode up to SystemLoginCode + SystemLoginCodeField. In the send loop, if current_ falls inside the range I jump to keptTo_. If a block starting before the range would run into it, I cut it short at keptFrom_. Blocks elsewhere keep their normal size. I prefer skipping to another option the code suggests, patching the buffer with the controller's current code before sending. The tool may never have read that code, and any overwrite risks losing it. The confirmation sum has to leave out the same range, since the gateway sums only what it received. The range must be reset on every Write so that a previous setting does not leak into the next one.

The existing 200-byte block test needs master-login set so it still sees 79 blocks. The test helper that builds a confirmation should sum the bytes actually carried by the 'Q' messages rather than the whole range. A new test plants a foreign code in the buffer and writes without master-login. It should pin down that no block overlaps the code field, that no block exceeds RemoteBlockSize, that the only gap is the code, that coverage ends at dataLength, and that a confirmation of the sent sum yields WriteConfirmed.